The window's page bookkeeping is spread across several places. There is a public page list, a current-page pointer, the tab bar, the stack, and helpers for tab looks and icons, and every file in the window code reaches into them by hand. That makes adding, removing or restyling a tab error-prone. The page tabs, their stack and the current page should be owned in one place behind a small interface, and every caller should go through it.

In this file two places walk the window's page list directly. applyLocalTheme loops over std::as_const(pages) to reapply the appearance and replay each page. setDataFont loops over std::as_const(window->pages) for every open window. The same raw access shows up in the sidebar, port and instrument code. Alongside it there is direct ui->tabs and ui->stack handling, paneIndex lookups and a hand-written setTabLook. Because no single owner keeps the list, the tabs and the stack in step, each caller does it differently.

I'm moving that state into a PageTabs object that the window holds. The window exposes pages() and current() accessors instead of the fields. Here that means including ui/window/PageTabs.h and iterating pages(). If pages() returns a copy or a const list, the std::as_const wrapper is no longer needed; I should confirm what it returns. The loops should behave as before. A test should check that a theme switch and a data-font change still reach every pane in every window, and that no pane is skipped or visited twice.